The IR library page has several gaps. If one slot of the pedal's FileList is damaged, for example a slot whose name length is far too large, no later add, delete or replace can be saved. Rows that happen to be named after the volume's own files (FileList, FileList.new, Para.bin, in any letter case) can be deleted or overwritten, and files with those names can be copied in. The file dialog on Linux hides `.WAV` files. A failed delete or export says nothing to the user. Each of these should behave sensibly and be covered by tests.

Today `fileListBytes` refuses the whole table when any entry's `nameLength` is above `IrIndex::maxNameLength`. A FileList read from the pedal with one bad slot therefore poisons every later write. The page shows that slot as an empty row, and the user cannot get rid of it, because the delete that would remove it also goes through the same refused write. The other side drops such slots when writing and packs the remaining names from the header onward. It also hands the view the table as written, so the view matches the file. The job tests should confirm that from the user's side. I'll build a FileList for "a.wav x.wav b.wav" and set the second slot's length bytes to 5000. After handing it over, adding n.wav must succeed silently and list "/a.wav@2404 /b.wav@2411 /n.wav@2418" with `irCount` of 3. A delete afterwards must also work.

The volume's own files are the second gap. `irFileFor` currently accepts any plain name, and `addFiles` only asks whether the destination already exists. A row called FileList or Para.bin would therefore let delete or replace act on the index files. A chosen file named para.BIN would be copied over Para.bin once that file is missing, or would slip through under another letter case. I considered rejecting these names only in the add path. Putting the check in `irFileFor` as well covers delete, replace and export at once. The test indexes "FileList a.wav Para.bin", deletes row 0, and then replaces what is now the Para.bin row with r.wav. Para.bin's contents must still read "old Para.bin". An add of FileList.new and para.BIN must be reported with the "already been loaded" text, and the volume must end up holding Para.bin, a.wav and r.wav.

Third, the open dialog pattern is just "*.wav". zenity and kdialog match it case-sensitively, so A.WAV never appears. JUCE's own chooser does not understand brackets, so a bracket glob alone would break it. The pattern becomes a semicolon list that mixes plain case variants with a bracket form. Comparing against an exact string would only restate the constant, so the button test will split the pattern on ";" and run each piece through `fnmatch`. It will check that a.wav, A.WAV, a.Wav and a.wAV match and that a.wav.txt does not. The test file needs `fnmatch.h` for that.

Fourth, failures are silent. In the mode table, the remove row that runs out of room, with 1000 as its last field, expects an empty message today. The user should instead be told the IR files could not be deleted, along with a hint to check the pedal's connection and storage. Export with too little room should likewise say the files could not be saved. I'll keep both texts as constants next to the existing ones so the expectations read cleanly.

In the export test I'm also widening the rows from { 0 } to { 0, 2 }, where b.wav was deleted beforehand. The point is that a same-named target is kept whole when space runs out. I want to assert that the save-failure message appears, and that reloads stays at 0.

The edge cases worth guarding are these. The bad slot may be in the middle of the table, so offsets after it must close up. Matching of the index file names ignores letter case, and a leading "/" on the name must not matter. Deleting a row named FileList must leave the real FileList usable, which the listing checks after the delete show.